Tests have no way to make the GL error queue report codes a real driver almost never gives, such as GL_OUT_OF_MEMORY. Error-frame reporting and out-of-memory handling therefore cannot be tested. Tests need a scoped way to put chosen error codes in front of the driver's queue, either once or repeating. They also need to see how many of those codes were read.

checkGLError is about to read the queue through an installable reader instead of calling g_glFunctions->glGetError directly, and installGLErrorReader(nullptr) restores the driver. This GL test-support file already has drainGLErrors. I'll add an RAII helper here, InjectedGLErrors. Its constructor stores the codes and installs a plain function pointer. The destructor uninstalls the reader and frees the state. Because the reader is a bare function pointer with no user data, the state has to sit in a file-local global.

The reader hands out codes in order. Once they run out it falls back to the driver's queue. When the helper is constructed as repeating, it cycles through the codes forever using next % n. That endless cycle is what exercises checkGLError's 64-iteration guard and the one-line out-of-memory summary. An empty list always goes straight to the driver. read() returns how many injected codes were consumed, so a test can check that the drain stopped where it should. Only one of these helpers can be alive at a time, and nesting two would leak the first one's state.